During an image load, the events file and the transcript flush to disk once per block. One fflush per block line is wasted work, and it adds up when many units load at once. Block lines should be written together and flushed as a group. There are two limits. Someone tailing the files must still see the last block line, and the unit's reply after it, shortly afterward, even when no later event arrives. Any other event, such as the load ending, must put every block line before it on disk immediately.

Today EventsFile::take writes each line and calls fflush right after it. Transcript::writeLine does the same for every TX, RX and EV line. A load produces one LoadProgressEvent per block, so each block costs a flush in both files. That is a syscall per block per unit.

Flushing only at the load's end is not enough, because a stalled load would leave its last blocks stuck in the stdio buffer, and a reader tailing the file would never see them. I will give each writer a single-shot timer. In the events file, a LoadProgressEvent writes without a flush and starts a kProgressFlushMs timer if one is not already running. Every other event flushes at once, which also pushes out the buffered block lines ahead of it. The transcript is similar, but it needs a notion of being inside a load. loading_ is set on LoadStartedEvent and cleared on LoadEndedEvent or RunEndedEvent. deferFlush_ marks the EV line currently being written as a block's line. In writeLine, an EV line defers its flush only when deferFlush_ is set, and TX and RX lines defer while loading_ holds. A deferred line starts loadFlush_ (kLoadFlushMs = 100) if it is not active, so the bytes between blocks travel with the block lines. Because the timer is not restarted on every write, the flush cannot be postponed indefinitely.

The quiet timer for received bytes has the same restart cost, since every chunk currently calls quiet_.start(). I will arm it once per burst and track the time since the last RX with a QElapsedTimer. When it fires early, onQuiet waits out the remainder; otherwise it flushes. flushReceived then leaves the timer alone, because a firing with nothing pending is harmless. close() has to stop both timers, so that no timer fires against a closed file. The events file also stops its timer in close(). The header comment needs updating, since it currently says every line is flushed as it happens.

For the edge cases: the final block followed by LoadEndedEvent must be on disk without pumping the event loop. That works because the load-end line flushes the buffer and clears loading_. The unit's "ready>" reply after the last block goes through the quiet timer and then a deferred RX write, so it depends on loadFlush_ firing.

The test opens an EventsFile and a Transcript in a temporary directory, starts a load, and feeds three block events, each followed by received bytes. It then pumps the event loop for up to 5000 ms, which is well above the flush interval, until block 3 and " RX ready>" show up on disk. Next it sends block 4 and LoadEndedEvent and reads the files without pumping. Block 4 and the load-end lines must already be there in both files.